When the print preview window is narrow, some of its buttons (Print, Next Page, Prev Page, Zoom In, Zoom Out, Close and so on) get pushed into an overflow menu at the end of the bar. Their keyboard mnemonics stop working there, so Alt+C or Alt+N does nothing until the window is widened, and the buttons themselves are out of sight. Every button should stay visible at all times with its mnemonic working. It is acceptable for the window to refuse to shrink below the width that all the buttons need.

The preview's button bar is a QToolBar in text-only style, and AddButton calls bar->addAction for each button. A QToolBar that runs out of width moves the trailing actions into its extension menu. Inside that menu the mnemonic no longer triggers the action, so which shortcuts work depends on the window size. The cause is how a tool bar lays itself out. Overflow is part of that, and a tool bar has no setting that turns it off.

I'm replacing the tool bar with a plain QWidget that holds a QHBoxLayout. Each button becomes a QToolButton with its own QAction set through setDefaultAction, in ToolButtonTextOnly style with autoRaise on, so it keeps the flat look of the tool bar. A box layout contributes the summed minimum widths of its children to the window, so the window can no longer get narrower than the row. After the last button I add a stretch so the buttons stay packed to the left when the window is wider, as they did in the tool bar. Small margins and spacing come close to the tool bar's look. AddButton now takes a QWidget and adds the button to bar->layout(). It still returns the QAction, so the accessors and the code that connects to those actions stay as they are. SetButtonText still sets the text and the icon text. I'll add a comment on AddButton explaining why this isn't a tool bar, so no one changes it back.

The existing test looks up the QToolBar and calls widgetForAction, which won't work once the tool bar is gone. It should instead scan the QToolButtons, find the visible one whose defaultAction is the action in question, and compare its text. If nothing matches it should return a sentinel, so a hidden or missing button fails the test clearly. The QToolBar include goes from both files.